The preview form's tests have grown to include cases that probably repeat what other tests already cover. That makes the suite slower and harder to maintain. The wanted outcome is a leaner preview test file that keeps the distinct behaviours covered and drops the overlapping GIF-at-zoom case.

Today `openedGifIsShownAtTheCurrentZoom` builds a `TPPrevForm` and sets zoom to 200. It then opens `pattern-interlaced.gif` from the test data and checks three things: the picture is 40x30, `Image` is 80x60, and `StatusPanel0` reads "40x30". This mixes two concerns. One is that an interlaced GIF decodes to the right size, which probably belongs with the GIF reader's own tests. The other is that the zoom scales the shown widget and the status shows the native size, which other preview tests probably exercise already. I should confirm that before deleting the case, rather than assume it. I'm removing it instead of trimming it to a zoom-only check, because a trimmed version would be a second copy of that coverage.

The surrounding tests stay as they are. That includes the one checking that `saveSB` and `copySB` are enabled, and `brokenFileKeepsThePictureAndNamesTheFile`. Nothing else in this file depends on the removed method. The GIF data file may still be used by other tests, so I'll check that before touching it. No new test is needed. The remaining suite should simply still pass.